Running the device program with `qrvdevice run` always exits successfully when the program finishes normally, even if its report lists errors. A script or CI job therefore cannot tell a clean run from a broken one without parsing the printed text. I want a `--strict` option on `run` that makes the command fail when the run reported errors. The run output should also give an account of the run alongside the report. The newer admin commands need to find the device root, check that a device exists and build a device from a given state, so those operations should be reachable from outside this file.

Today commandRun checks that a device is there and takes the device lock. Inside the lock it clears the run records. It then runs \Tolvex.exe through device::runDeviceProgram and maps a negative code or a code of 128 or more to failures. It reads the report, counts errors and warnings across the entries, and prints the report lines followed by a single summary line. Once the program has run to completion, the function returns kExitOk no matter how many errors the report holds. That is the gap: the exit code says nothing about what the manager calls reported.

I am adding a strict flag to commandRun. The new dispatcher passes it from `--strict` on both the plain-arguments form and the `--line` form. After the summary line is printed, if strict is set and errors is above zero, I return through fail with "the run reported N error(s) (--strict)". Warnings never trip it. Only errors do, which keeps the option predictable. Because the check sits after all output, a strict failure still shows the full report, so the user sees why it failed.

I also want the run to print an account of itself, through the new RunAccount type from run_account.h. I construct it inside the locked block, right after clearRunRecords succeeds, from the same args and rawLine that go to the program. Its tell(report) lines go out between the report lines and the summary. Because the object is created in that inner scope but used after the program runs, I hold it in a std::optional and emplace it there. Every early return before that point leaves it empty, but every later use comes after a successful emplace. What exactly tell says is up to that type, and I still need to check that its lines read well next to reportLines.

The admin commands need deviceRoot, deviceExists and a way to lay down a device from a given state. Those are probably declared in commands.h, so they need external linkage. The existing helpers of those names live in the anonymous namespace, and noDevice and others use them there. If I simply declared public functions with the same names, unqualified calls inside this file would become ambiguous. Moving the bodies out would force forward declarations ahead of noDevice. Instead I rename the internal versions to rootForMessages and deviceIsThere. I use those names throughout the file and add thin public forwarders after the namespace closes.

For device creation, commandInit currently strings together clearDevice, layDownImage, registerComponent and writeLoadableState(defaultLoadableState()). I pull the last three into a public createDevice(state, problem), so a caller can build a device from any LoadableState. commandInit then reads as clearDevice followed by createDevice with the default state, with the same "init: " prefix on failure. Clearing stays out of createDevice on purpose. The caller decides whether a device may be replaced, as init already does with its --force check.

Tests should pin down the following. A run whose report has errors exits with the failure code and the strict message only when `--strict` is given. Without the flag the same run still exits kExitOk. A run with warnings but no errors passes under `--strict`. The account lines appear after the report lines and before the "Tolvex.exe ran:" summary. `--line` combined with `--strict` behaves the same as the plain form. `init` and `init --force` still produce a device and print "device created at" with the root path.